When a chart is rebuilt and a picture of it is taken straight away, the old axis labels can still show in the image. They stay on screen until the event loop runs again. Pictures taken right after a rebuild should show only the current axes, with no old labels left over.

Today rebuild() removes every axis from the chart and deletes it. Then buildXY() makes two new QValueAxis objects through a local lambda, and buildCategories() makes a new QBarCategoryAxis. The trouble is that a removed axis leaves its label items on the scene until the event loop runs again. So a picture taken just after a rebuild still has the old labels in it. Flushing events before taking the picture would be fragile. Instead, the view can own the axes. It creates two value axes and one category axis once, in the constructor, sets their fixed styling there, and adds them to the chart. After that it only shows or hides them. In the header that means forward declarations for QValueAxis and QBarCategoryAxis, plus members m_valueX, m_valueY and m_categories.

The per-build settings from the old lambda go into a configureValueAxis(axis, axisId) member: range, tick counts, labels font and grid pen. The category axis has to be cleared before new labels are added, or labels would pile up across rebuilds. buildCategories() also sets d.valueY. The pie and stat-line builds probably need to hide the axes they don't use. A test should rebuild the chart, take a picture at once, and check that no old labels appear.